Several of our test harness sources no longer match the layout that the project's clang-format configuration produces. Some lines run past the configured column limit. The hand-aligned initializer tables for the settings globals and the id lookup table are packed differently from what the formatter emits. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and probably trips any format check. I want these files brought into the formatter's canonical layout with no change to what the code does, so formatting runs come back clean.

This file drives settings through a model. A `globals` array pairs each setting variable with its starting value, and a `table` of `Entry` records maps an id to whether it is settable, how many values it carries, and which globals those values land in. A step loop then exercises reads, single-value reads, diagnostics and screen-grab buffers, and checks every global against `model_` after each call. None of that is wrong. The problem is purely layout: the file is not in the shape the formatter wants, and neither are some sibling harness files. Reformatting any of them by hand or by tool produces a large, unrelated diff.

The causes are easy to spot. The `globals` initializer was hand-packed three pairs to a line with manual alignment. The `table` initializer mixes three-per-line rows with a row holding only two entries, because `{36, true, 4, {5, 6, 7, 8}}` is wider. Several single-statement `if` bodies sit on the same line as their condition and run past the column limit. The "setting differs from the model" assignment, the read-value mismatch return, the `ktuGetInteger` mismatch return and the lazy `malloc` of `ktuScreenGrabBuffer` all do this. The other harness files have the same kinds of problem: an over-long one-line `sameVec`, compact `case` labels in `applyOrder`'s switch, a long `getVertexIndex` return, a one-line `__wrap_calloc`, and a float table of hostile values packed without column alignment.

I could tweak the `.clang-format` settings until they accept the current hand layout. That would mean loosening the column limit or disabling array bin-packing and short-statement rules project-wide, just to preserve a few hand-tuned blocks. Wrapping the tables in format-off markers is the other option the code invites, but then those tables drift again the next time someone edits them. The cleaner route is to run the formatter and accept its output. `globals` becomes two pairs per line, `table` becomes four aligned entries per row with the last row holding two, and each over-long `if` body moves onto its own indented line. The switch cases in the sibling file get expanded one statement per line the same way.

The edge I care about is the tables, because re-flowing an initializer is the one place a careless edit could change meaning. The order of `globals` matters: `Entry::at` indexes into it and `model_` is parallel to it. So every pair must stay in the same sequence with the same start value, from `ktuDebugLevel` at 3 through `ktuVideoProxyRawHeight` at 0. Likewise every `table` row must keep its id, settable flag, count and `at` indices. `globalCount` is computed with `sizeof`, so it follows the array automatically. The unbraced `if` bodies are single statements, so moving them to a new line without braces keeps their scope identical.

Nothing else needs to change. There are no new identifiers, no behaviour changes, and the `.clang-format` file itself stays as it is. I'll run the formatter across the whole harness directory at once, so every file lands in the same style in a single pass rather than piecemeal.

For verification, the formatter in check mode should report these files as clean afterwards. The harnesses should compile and run to the same results on the existing corpora, since the token stream outside whitespace is unchanged. A quick check that the compiled objects match, ignoring debug line info, would confirm that no initializer entry was dropped or reordered.